The plug-in sources no longer match the project's formatting rules. Brace placement, comment spacing and line wrapping vary from file to file, so reviews fill up with whitespace noise. Bring this header into the agreed style without changing any behaviour.

This header declares Declaration, Check and PluginType. Today each of them opens its brace on the same line as the struct or class name. There are also seven spaces between typeName and its trailing comment. The other plug-in sources are being reformatted at the same time, and there too one-line function bodies are broken out, long argument lists are wrapped, and aggregate initializers are split one field per line. So this looks like a rule set such as a clang-format configuration that puts braces for classes and structs on their own line and uses a single space before trailing comments.

I am changing whitespace only. I am not renaming, reordering or touching any member, default (putOnly = false stays as it is) or comment text, so the layout and aggregate initialization of PluginType do not change. Any other header that still opens braces on the same line probably needs the same pass; that still needs a look. There is nothing new for a test to pin down. The check is that the build and the existing tests pass unchanged, and that running the formatter again on this file produces no further edits.